Tolvo always plays through whatever audio driver and device FluidSynth picks by default. Performers cannot choose the backend, such as PulseAudio or JACK, or a particular device. They need a choice of driver and device that is kept in their settings, with "automatic" remaining the default for existing setups.

The FluidApi table holds function pointers that are bound at runtime from the FluidSynth library. For settings it has getint, setstr and dupstr, so I can set audio.driver and audio.device by name. What it cannot do is list the values a string setting accepts, and without that list the UI has nothing to offer as choices. FluidSynth provides fluid_settings_foreach_option for this: it takes a settings pointer, a name, a user-data pointer and a callback that receives (data, name, option). I am adding a pointer with that signature, defaulting to nullptr. I bind it as optional, like fluid_free, so an older or stripped library still loads. Any caller therefore has to check for null and fall back to a free-text entry or to "auto" only. I think this is better than hardcoding a list of drivers, because the set depends on how the library was built.

The persisted settings also change. AudioSettings gains audio_driver and audio_device, and they are written after output_device. A missing or empty driver reads as "auto", and surrounding whitespace is trimmed. The tests should check those cases and that both fields survive a round trip.